The test setup reads a page out of the Jet cache file by hand: it decodes the page size from header bytes 16–17 and slices out the page itself. That duplicates logic already inside CacheDamage. The test should get the page the same way the damage code does, so the two stay in agreement.

Today the test setup takes the path from jet::jetCacheFile and builds a throwaway CacheDamage only to ask for the leaf pages. It then reads the raw bytes again and works out the page size from bytes 16 and 17. The damage code does the same big-endian decode inline when it picks a region to damage. Two copies can drift apart. The test's copy also indexes bytes[16] and bytes[17] with no check on the file's length.

I'll give CacheDamage a private pageSize() that returns 0 when the file is under 18 bytes. I'll also add a public page(n), numbered from 1, that slices the page from the bytes as taken, and the damage code will use pageSize() too. The test keeps a single CacheDamage and asks it for the page. The old QCOMPARE against the decoded page size no longer fits, because the test stops computing that size. In its place I'll assert the page is at least 512 bytes, which still catches an empty or truncated slice. After that comes the existing page-checksum check; the non-empty leaf list check comes before the page is taken.